Tests that need particular stored settings have to open the settings file themselves, hard-coding the organization and application names and calling sync by hand. The conversion tests now need playback and the completion sound switched on, which means more of that copy-pasted setup. Test code should get one shared, reliable way to write chosen settings before a test runs, so each test can say simply which values it wants.

Right now ResetSettings opens a QSettings with the test organization and application names, clears it, writes the quiet values (ShowPreference, PlayWave, SoundDone, ShowTips, MidiOption/ShowAtFileOpen all set to 0), then syncs. The start test builds its own raw QSettings with the literal names "Tonquill" and "Tonquill Pitchloom", and those can drift from kSettingsOrganization and kSettingsApplication. I want one helper that takes "Section/Key" pairs with QVariant values and writes them through the same QSettings setup. ResetSettings then clears the file and passes the quiet values to that helper, so the quiet defaults live in only one place. Using a vector of pairs instead of a map keeps the write order equal to the caller's order. Sync has to happen inside the helper so the program under test reads the new values.

The header needs the new declaration, plus QVariant and utility includes. In the start test, the raw object is also used to read values back. Those reads should go through QtSettingsStore::GetInt with a -1 default, so a missing key can't pass as 0. The conversion test can turn on PlayWave and SoundDone and check playbackEnabled, which shows the written values actually reached the view.